The test that checks an existing planet reopens showing all its values, and that a new planet opens without the previous one's size, type, atmosphere and exact type, never goes through the editor. It fills the shared current-object record by hand and then loads the planet dialog directly. So it cannot catch a planet that is stored wrongly when saved or reloaded wrongly on a double-click. I want the check to follow what a user does: create a planet on the map, reopen it, see its values, then start a new planet and cancel it without adding anything.

Right now the dialog test sets CreatingNew to false and fills every field of Current() by hand: name, position, size, type, atmosphere, resources, gravity, temperature, conditions, radiation and an ObjectType looked up by ordinal. It then builds an FPlanet and calls LoadFields. It compares fourteen shown texts against the values it set. It then flips CreatingNew to true and checks that a fresh dialog keeps minerals but shows empty combos. All of that proves LoadFields copies the record into the widgets. It proves nothing about how the record gets filled when a real planet is opened from the map, and that is the step most likely to break.

I'll move the check into the editor window tests. There, Create, Press and SystemMapDoubleClick already drive the real flow, and queued dialogs can read the widgets as they appear. I'd rather do that than add more hand-set state to the dialog test, because the record would still be something the test invented. I'll create a planet at 5,2 with the existing PlanetDriver, press its square and double-click. I'll join the shown position, combos, minerals and organics, gravity, condition, temperature, radiation and exact type into one string and compare it to what the driver probably entered. The expected minerals and organics come from the driver's values, not the old 10 and 20, so I need to look at PlanetDriver to get the string right. The name was checked before and now isn't, which I accept.

For the second half, I'll create another planet at -5,2 with a callback that reads the four word combos and then clicks cmdNo. They should all be empty, and NObjetosU should still be 1, so a cancelled new planet adds nothing. The old claim that minerals carry over to a new planet is no longer pinned here; the dialog suite keeps its random-value and type tests.

Once the editor test covers this, the dialog-level version is redundant and I'll delete it. Separately, DefaultDataTest can hold its GameData as a static inline member instead of newing and deleting it in the suite hooks.